The structurer and the classifier each carry their own private hash for picking a memo slot from a tag's text. The structurer's is UtSlotOf and the classifier's is SampledHash, and both mix the size with the first, middle and last eight bytes. Two copies of the same idea can drift apart, and they already differ on short texts. I want one shared sampled hash for tag texts that both memos use. Cache behaviour should stay correct, and each memo should stop keeping its own copy.

For a non-empty text, CStructurer::UtSlotOf starts from the byte count. At eight bytes or more it xors in and multiplies three eight-byte words: at 0, at bytes/2 - 4, and at bytes - 8. Below eight bytes it folds in a single partial word. It then takes the top eight bits. CClassifier's SampledHash does the same three-word mixing with the same multiplier, but only from 24 bytes up. Below that it hands the whole text to HashTagText. From 24 bytes up the two formulas agree, so the duplication is the real problem.

I will put one inline HashTagTextSampled next to HashTagText and give it the classifier's behaviour, whole-text hashing under 24 bytes. Both memos will index their slots with it shifted right by 56. I am not keeping UtSlotOf's sampling of short texts. For 8 to 23 bytes its three words overlap, and hashing the whole text is cheap at that length, so HashTagText is the better choice there. This does move placeholder texts shorter than 24 bytes to different slots. That is harmless, because the slot is only a memo and a hit still requires slot->text == text. A collision just costs a fresh resolve.

Both files then drop <cstring>. I still need to confirm that the shared header includes <cstring> for its memcpy calls. A test should resolve placeholders of various lengths, including under 8, between 8 and 23, and 24 or more. It should include texts that differ only outside the sampled bytes, and it should check that the records match an uncached resolve.